When a poem cannot be turned into a spreadsheet, every failure is reported as "el poema no cabe en una hoja", even when the real problem is that the rows and the verses disagree. The snapshot and export steps should give their own reason, so that the person sees the true cause and the caller just passes it along.

Today MakePoemaHoja and ExportPoema return a bare bool. FotoHoja and HojaDeFoto then turn any false into a failure that says "el poema no cabe en una hoja", even when nFilas is below 1, the verse count does not match, or an entry is null. The reason is decided far from where the check runs, and one cause is made to stand for all. Both functions should return metrova::CResultado, so the header needs platform/Resultado.h. A small helper next to the checks picks the reason. If nFilas is greater than kHojaFilas, it says the poem does not fit in a sheet, which is the case a person can actually hit. Otherwise it says the poem's rows do not match its verses, which only a caller's mistake causes. The callers then just hand the result on.

I keep the rest of the contract as it is: poema is reset first and left empty on failure, and the sheet is not touched. A test should give ExportPoema a snapshot with kHojaFilas + 1 rows and check the exact reason. It should also confirm the sheet stays empty, and the existing EXPECT_FALSE checks should still hold.